Account changes and catalogue row changes made inside one workspace transaction do not always commit or roll back together. This happens when the catalogue is already open before BeginTrans, and when several transactions follow one another on the same open catalogue. Adding an artist should create both the account and the record row, or neither. Deleting an artist should keep both the rows and the account when either one cannot go. The workgroup file also must not be switched while a transaction holds it.

Today every workgroup function (addUser, addGroup, addMembership, removeAccount, authenticate, userNames, users, findAccount, groupsOf) takes a bare sqlite3 handle. Its SQL names the tables without a qualifier, so it always hits "accounts" and "memberships" in the connection's main schema. That only works when the workgroup file is the connection's own database. When the workgroup file is attached to a catalogue's connection so both can commit in one step, the same functions cannot reach its tables under the attached name. The account work then runs on a separate connection that commits beside the catalogue instead of with it. I want the functions to be told which connection and which schema hold the tables.

I'll add a small Db value holding the connection and a schema name that defaults to "main". That way, existing callers that pass a plain sqlite3* still compile and behave as before. The statements get a "{wg}" placeholder, which a helper replaces with the quoted schema name. I prefer this to baking the name into each query or keeping a second set of functions. addBuiltInAccounts keeps taking sqlite3*, and it calls addMembership, which now converts through the default. The transaction code probably needs to attach the workgroup file when a catalogue is already open, and it still needs a look. Tests should cover both open orders in one transaction, transactions that follow one another on an open catalogue, 3219 when the workgroup file is switched mid-transaction, and AddArtist and DeleteArtist producing all or nothing.